Controls tied to an action show their hint without involving the action. The action's hint handler never gets a chance to change or cancel the hint. The application's option to show shortcuts in hints has no effect either: a button bound to a Ctrl+S action should read "Save (Ctrl+S)". The action code should not depend on the forms or menus units to do this. The wanted result is that hint handling for action-linked controls honours the action's handler and that shortcut setting, with shortcut texts matching what menus already produce.

Right now the action code includes the forms and menus headers. It uses them mainly so that TContainedAction::Execute and Update can fall back to Application->ExecuteAction and UpdateAction when no list handles an action. The shortcut helpers (ShortCut, ShortCutToKey, ShortCutToText, TextToShortCut, ShortCutFromMessage) and the sc constants are declared in the menus header. Nothing on the hint path asks the control's action link anything, so an action's OnHint is ignored for control hints and the shortcut never appears.

To put "(Ctrl+S)" into a hint, the action link needs ShortCutToText. The menus header includes the actions header, so depending on menus from here is backwards. I'll move the constants and helpers down into the actions unit: declarations in its header, bodies here. The menus header keeps only a note saying where they went. The forms dependency goes the same way. The window core now describes IApplicationHost, which TApplication implements and the forms unit installs as ApplicationHost while it is initialised. Execute and Update go through that and stay null-checked, so with no host they simply return false. Keeping the forms include would be easier, but the core's own comments say units below forms never include it. With both includes gone, only the rtl Strings header is needed, for SameText and Format.

The hint logic lives in a virtual DoShowHint on TActionLink. With no custom action it returns true and leaves the text alone. Otherwise it calls the action's DoHint. That runs user code which could free the action, so I hold a TComponentRef. A false from DoHint vetoes the hint. If the action has died, I return true without touching it. The shortcut is appended only when all of these hold: the host exists, it reports GetHintShortCuts, the shortcut is not scNone, and the hint is non-empty. An empty hint must stay empty rather than become " (Ctrl+S)". TControl::CMHintShow wraps the message as TCMHintShow, takes the hint info, and sets Result to 1 only when there is a link and info and DoShowHint refuses. That matches 1 meaning "don't show".

The helpers behave as before. ShortCut returns 0 for a key with anything in the high byte. KeyText names BkSp, Tab, Enter, Esc, Ins and Del. It uses a table for VK_SPACE through VK_DOWN, gives letters and digits as themselves and number-pad digits as plain digits, and produces F1 to F24. Any other key falls back to the layout name from GetKeyNameTextA, or "" when there is no scan code. TextToShortCut strips the Shift+, Ctrl+ and Alt+ prefixes case-insensitively in any order. It only strips when something follows the prefix, then scans codes from 0x08 to 0xFF for a matching name.

There are two edge cases. Because number-pad digits share text with the top-row digits, the reverse lookup returns the lower code, the top-row digit. A bare "Ctrl+" is not stripped to nothing, so it is looked up as a key name and most likely gives 0. ShortCutFromMessage masks the char code to a byte and takes the shift state from the key data.

Other places need a look. Callers that reached the helpers through the menus header should still compile, since that header includes the actions header. The wide-action unit's WideShortCutToText falls back to gcl::ShortCutToText, so it keeps working. Tests should pin these cases:
- ShortCutToText(ShortCut('S', ssCtrl)) gives "Ctrl+S", and modifiers come out in Shift, Ctrl, Alt order.
- "alt+shift+f5" round-trips.
- An unknown name gives 0.
- A hint with the setting on gains " (Ctrl+S)".
- An empty hint is unchanged.
- OnHint vetoing makes CM_HINTSHOW return 1.
- An action freed inside OnHint does not crash.
- Execute with no host installed returns false.